The step benchmarks report time per character, hit counts and the timing spread across stage sizes, but nothing about how much work the attack pass does copying its snapshot each frame. Timings are noisy and can hide a copy that grows with the whole crowd rather than with each character. I want the benchmark output to report the snapshot entries written per frame per character, and how often the snapshot is rebuilt. The spread benchmark should also compare that per-character figure between the largest and smallest stage, so any growth with crowd size shows up as a plain number.

BM_Step currently steps a SteppedStage and reports the live and hit character counts plus hits per character. BM_StepSpread runs 100-, 500- and 2000-character stages for several rounds. It times each run with ThreadSeconds and reports per-character medians and an x_spread ratio. Neither one says anything about the attack pass's snapshot. If that copy scales with the crowd, it shows up only as slightly worse per-character time at 2000, mixed in with cache effects and noise. A count of entries written is exact and does not depend on the machine, so it makes a better signal next to the timings.

I will read the cumulative counts from AttackSnapshotCount in game/scenes/attack_resolution.h, taking the value once before the timed work and once after it. The counts are global and only ever grow, so only the difference between the two readings means anything. In BM_Step the "before" reading therefore has to be held by value. Binding the "after" reading to a reference is fine, because it is taken once the loop has ended. The delta is divided by the iteration count, clamped to at least 1, and then by the character count, which gives entries copied per character per frame. The build delta is divided by frames alone, because a rebuild happens per frame, not per character.

In BM_StepSpread I take the reading after the stage is constructed, so setup work does not count. Only the frames inside the timed loop count. I add up the copied entries and the frames for each size across all rounds, and compute the average only at the end, instead of keeping a per-round list the way the timings do. Copy counts are deterministic, so a median adds nothing. I report the 100 and 2000 figures and x_copied, their ratio. x_copied has to be guarded to 0 when the 100-character figure is zero, so it never divides by zero. The frame divisor is clamped to at least 1.0 for the same reason. A ratio near one means the copy is linear in the character count; a large ratio points to a copy that covers the whole crowd for each character.

Other work is needed too. The attack-resolution code must actually maintain AttackSnapshotCounts, with entriesCopied and builds fields, and that still needs a check. I should also confirm that std::max and std::uint64_t are reachable through this file's includes. To test this, a stage of known size should yield a copied_per_chara that matches the expected number of entries written. The value should also stay stable from run to run, which pins the counter's meaning down before anyone optimises against it.